The check that decides whether a FROM clause names exactly one table is fooled whenever anything other than AS (a table hint, say) sits between the table and a following comma. A second table is then missed, and the query is wrongly treated as single-table.

Today, once the table name and any dotted parts are read, singleSourceTable scans the following tokens, skipping trivia and anything nested in brackets. It gives up on the first top-level token that is not the word "as". So a comma is noticed only if nothing else comes first. Something like a hint word after the table ends the scan early, and a later comma naming a second table is never seen. The loop's own rule of allowing only "as" is the weak point. Adding more allowed words one by one would never be complete. It is sounder to turn the rule around: keep scanning until a word that opens the clause after the table list, namely where, group, order, having, union or limit, and treat any top-level comma before that as a second table.

Commas inside brackets stay ignored, so function arguments and IN lists are fine. A comma after ORDER BY or LIMIT is not counted, because the scan stops at that keyword first. I match those words in lower case. Tests should cover a hinted table followed by a comma and a second table, and plain single-table queries whose WHERE or ORDER BY contain commas.